Printing long plain-text files is slower than it should be, and spreading the work over more threads barely helps. Every line is measured and drawn through a full text layout, which works out break positions across the whole line even though our lines are already wrapped. When several documents or parts of one are drawn on different threads, they mostly wait on each other inside the font machinery. Ordinary lines should measure and draw much faster, and concurrent drawing should actually run in parallel. The printed result must not change: same widths, same glyph positions, same extractable text in PDFs.

Today `TTextFont` routes everything through its one `PangoLayout`. `Width(text)` scales the canvas by `xScale_`, calls `Layout(text)` and takes `pango_layout_get_extents`. Drawing calls `pango_cairo_show_layout` inside a save, translate and scale. The layout does more than we need. Before it shapes anything it finds where every character could break a line, and that is the costliest step. Our lines arrive already wrapped, so the work is thrown away. Drawing has a second cost. Pango's cairo renderer sets the font in a drawing state of its own, and that state looks the font up in cairo's font map under a lock that every drawing thread waits on. On top of that, cairo locks a scaled font for every glyph run it records, measures or writes. Threads that share one font therefore serialize no matter what we do above them.

For plain lines I will do what the layout does internally, without the break analysis. I set the font description on the context so that `pango_itemize` picks the same fonts the layout would. Then I itemize, shape each item with `pango_shape_item` (rounding positions only if the context does), and sum the logical widths. The baseline sits at the largest ascent among the pieces. When drawing, I hand the glyphs straight to `cairo_show_text_glyphs` with clusters built by `PangoGlyphItemIter`, so a PDF keeps the text tied to its glyphs. The scaled font is set on the canvas itself. When `xScale_` is 1, I skip the save and restore, so the font stays set for the next line. The API becomes `Set(text)`, then `Width()` and `Draw(x, y)`. `Width(text)` becomes a wrapper around them, and `Draw(x, y, text)` goes away, so its callers need updating. `Set` keeps a view of the text, which the caller must keep alive.

I fall back to the layout for anything the layout would treat differently. That covers controls and bytes below 0x20 or 0x7F, and U+0085, U+2028 and U+2029, since those would split the line or move to a tab stop. It also covers any item with an odd bidi level, because reordering is the layout's job. Empty text and text longer than `INT32_MAX` fall back too. For an empty line the layout path's character-count check then draws nothing. Inside a plain run, unknown glyphs (boxes) and colour glyphs still go through `pango_cairo_show_glyph_item`, at the same pen position.

For the per-font cairo lock, the constructor takes an `instance`. `UnhintedOptions(instance)` varies subpixel order and antialias mode. These settings affect only screen pixels: no metric depends on them, and a PDF holds outlines. Each combination still makes a distinct scaled font to cairo, so threads drawing at once can each use their own. Hint style and hint metrics stay off, so widths don't move.

Supporting pieces are needed too. Glyph strings get recycled through `spareGlyphs_`, and items are freed in `DropRuns`. A destructor releases the spare glyph strings, and copying is deleted because the class owns raw pointers. Rule lines move into `DrawRuleLines` so both paths share them. The text file printer probably needs to pass distinct instances to its part-drawing threads, and its callers need to switch to `Set` and `Draw`.

Tests should pin down that a plain line's `Width()` equals the layout's width for a range of fonts and scripts, including mixed-font fallback text. They should check that lines with tabs, line separators or right-to-left text take the layout path and measure the same as before, and that the empty string draws nothing. Drawing both paths into an image should give matching pixels. Widths should agree across different `instance` values, and extracting text from a PDF of a plain line should return the original string.